The grid download tests check MBTiles exports loosely and at great length. After an export is refused, or redone with --overwrite, only the tile count is compared, so a file whose bytes changed would still pass. The bounds are checked only approximately, and for the centre the test only checks that the key exists. The support code carries a bulky reader built for one file layout. The xyz tree is checked only after it has been damaged. I want every export compared tile for tile and the metadata compared as exact text, with shorter tests.

Today the test leans on ReadMbtiles, which opens the file with SQLite and fills a struct: table names, tile columns, metadata map and a TileMap keyed by TMS row. The first export is compared tile by tile. The two later checks, after the refused export and after --overwrite, only compare `tiles.size()`. Bounds are split and compared with EXPECT_NEAR, and for "center" the test only checks that the key exists. The damage test also uses ReadMbtiles just to count rows. That is a lot of machinery for weak assertions in places.

I will replace the struct reader with a small generic helper, Sql, in the support files. It takes a file and a query and returns rows with the columns joined by '|'. It returns no rows when the file cannot be opened or the query fails. The test then asks exactly what it needs. It reads the column names from `pragma_table_info('tiles')`. It reads the metadata as `name || '=' || value` strings, so each expected entry is one literal. It reads the tiles with `hex(tile_data)`, so blobs survive the text path and are decoded with `QByteArray::fromHex`. I considered keeping ReadMbtiles and adding more fields, but every new check would mean more struct. With plain SQL the assertions stay readable in the test itself. A failure simply shows up as an empty or wrong list in the EXPECT_EQ output, which is enough diagnosis.

With that, I can compare metadata exactly. That includes "bounds=116.20000000,39.70000000,116.60000000,40.10000000" and "center=116.40000000,39.90000000,4", which pins the writer's number format rather than tolerating any rounding. I wrap the tile read in a lambda, `exported`, that flips the TMS row back with `(1 << z) - 1 - row`. It is compared with `tiles` as a whole after the first export, after the refused rewrite and after the overwrite. This also catches a refused export that half-wrote the file. The explicit check that the tables exist goes away. The pragma query returns nothing for a missing `tiles` table and the metadata query nothing for a missing `metadata`, so both still fail. I rely on the pragma giving columns in cid order, which is its normal behaviour.

For the xyz tree I check every file byte for byte right after export, before anything is taken away or broken. That is simpler than the current loop, which skips the three damaged keys afterwards, and it checks those three tiles too. Writing the broken PNG can use a WriteFile helper instead of an inline QFile block; that helper probably already exists in the support code but needs a look. The info regex becomes `( +0){5}` and uses `contains`. The verify check drops a needless QStringLiteral. The states are read per assertion instead of held in a local.

For gdalinfo, the test no longer looks the program up with QStandardPaths. RunProgram already gives code -1 when a program cannot be started, as the sqlite3 check beside it assumes, so I use the same pattern. When gdalinfo runs, it must exit 0 and mention "MBTiles". That drops the QStandardPaths include from this file. The row count in the damage test becomes `SELECT count(*) FROM tiles` through Sql, compared with `QString::number(readable)`.

Elsewhere, the header must declare Sql and drop the Mbtiles struct, and any other user of ReadMbtiles must move over; I need to look for them. A NULL column would come back as an empty string, which is fine for these queries. The tests should pin exact metadata text, an identical tile map after each export, and an untouched tree right after xyz export.